Exporting a templet to a file and importing it again drops its page-fetching settings: how many requests are in flight at once, the delay between requests, and how many times failed pages are retried. After a round trip the templet falls back to fetching one page at a time, and no file can carry these settings at all. The file should hold them and restore them on import, with values checked against their allowed ranges. Templets that keep the defaults should export exactly as they do today, so existing files stay unchanged.

The file reader accepts ten members under "templet", and "options" covers only the five display options. On export, ExportTempletJson walks the option rows, names those found in kOptionNames, and writes "options" only when all five are present. The fetching options are stored as option rows with oids 9 to 11, and they are never written. On import, WriteTempletDocument calls SaveOptions with only the display options, so whatever fetching settings the templet had are lost.

I will add a "fetch" member holding three whole numbers: "requests in flight", "delay between requests" and "retry failed pages". A kFetchNames table lists them in oid order, like the other name tables, so the reader and the writer share the spelling. TempletDocument gets an optional FetchOptions, where none means the defaults. The reader reads each value with Integer and bounds it by the limits on FetchOptions: in flight from 1 to kMaxInFlight, delay from 0 to kMaxDelayMs, retries from 0 to kMaxRetries. OnlyMembers on the fetch object refuses unknown keys, and the templet's own OnlyMembers list grows to eleven names.

The display options and the fetching options are saved together, the way the options dialog saves them, so SaveOptions has to take the fetching options as well. That gives two coupling rules. On export, "fetch" is written only when "options" is written too. On import, a file with "fetch" but no "options" is refused, because nothing would call SaveOptions to store it. When a file has options but no fetch block, I pass FetchOptions{} so the templet gets the defaults explicitly.

I could have put the three numbers inside "options". I keep them separate for two reasons. "options" is currently all-or-nothing over exactly kOptionNames, and the store only keeps fetch rows when they differ from the defaults. I write "fetch" only when FetchOptionsOf(options) differs from FetchOptions{}, so every existing file exports byte-for-byte as before. A templet with only some rows stored, for example oids 9 and 11 but not 10, should still come out whole. FetchOptionsOf probably fills a missing row with its default, so the delay reads back as 0. The export-import-export test relies on that.

Elsewhere, the format comment in the header needs the new member, with the delay noted in milliseconds. SaveOptions and FetchOptionsOf must exist with matching semantics, and other callers of SaveOptions need a look.

For tests, the full-templet fixture should insert rows for oid 9 = 4 and oid 11 = 2. The export should then contain a fetch object of 4, 0 and 2, and a second export from a fresh store should match the first file exactly. Reading the options back through FetchOptionsOf should give {4, 0, 2}. The refusal table should cover "requests in flight" set to 17, which fails with "outside 1 to 16", and a file whose "options" is erased while "fetch" remains, which fails with the needs-options message. As with the other refusals, the store must be left byte-identical in both cases.